The tests for the main window reach straight into its widgets through public members such as Combofila, Combocol, lblcanal, lbl_runtime, CmdPause, lbl_timecounter and mncontent. Because of this, FrmMain has to keep all of those controls as public data. The window's internals can't be tidied up or hidden without breaking every test that touches them. The tests should keep checking exactly the same behaviour, and they should find the controls by the names the window gives them rather than through the class's public fields.

Right now these tests hold a FrmMain, or a fixture that wraps one, and read its controls as public members. The plate-map click test checks m.w->Combofila and m.w->Combocol, then reads the channel from m.w->lblcanal. The run-at-a-glance test reads w.lbl_runtime, w.CmdPause and w.lbl_timecounter. The action-status test triggers m.w->mncontent. Every one of these accesses ties the test to FrmMain's member layout, and that is what stops those members from being made private.

The tests already use a lookup that goes through the object tree by name: a Child<T>(widget, "name") helper, and h.Find<QAction> in the harness. Every control the tests touch probably has an object name matching its old member name, so I can swap each member access for Child<QComboBox>, Child<QLabel>, Child<QPushButton> or Child<QAction> with that string. The assertions stay exactly as they are. Only the way the control is reached changes.

There was another option: add small public accessors to FrmMain, like the existing Plots(), Display(), StatusLine() and AcquisitionTimer(). That would only swap one public surface for another and tie FrmMain to what the tests need. A lookup by name leaves the window's interface alone. StatusLine() stays as it is, and line.lbl_actionstatus still goes through ActionStatus, because that object is a separate concern I'm not reworking here.

There are a few edge cases. The type in Child<T> has to match what the widget really is, so Combofila and Combocol are QComboBox, lblcanal, lbl_runtime and lbl_timecounter are QLabel, CmdPause is QPushButton, and mncontent is a QAction. A wrong type or a missing object name would probably make the helper fail rather than quietly return nothing, and I still need to check how Child reports that. Names also have to be unique. One place shows the risk: the port menu has several actions all called "mncom1", and that test switches to findChildren. Every name I look up here should resolve to a single object. Repeated lookups, such as lbl_runtime being read twice, are fine since each one just walks the tree again.

This is not only a one-file change. The main-window, startup, report and device-tool tests also read members like txt_projecto, CmdMain, mnCalibra, CmdOffline, CmdPlay, frm_mn1 to frm_mn3, combo_minutes, Cmdreport, Picact, mnstatustest and mn_factory, and they need the same treatment, so that afterwards FrmMain's widget members can lose their public access. The tests themselves guard the behaviour. Clicking C5 still has to select row "C", column "5", and a channel mapped to that well. Pausing still has to show "Resume", unhide the time counter, and end the runtime line with "paused, 1 h 12 min left". Triggering Help > Content still has to report the missing manual, and then the unopenable one.